The system-extension installer's hello check treats a service whose listen backlog is kept full by another busy client as missing. It then triggers an install step nobody needs. When the service is running but busy, the check should wait briefly for room and report it present.

Today the env.hello lambda in ServiceSystemExtensionInstaller calls TunnelServiceConnection::open with only the executor and socket path. A connect refused because the backlog is full throws. The catch turns any std::exception into false, so a churning peer makes a running service look absent and we go on to install. TunnelServiceConnection::open is gaining a roomWait parameter that waits out a full backlog with a blocking connect on its own thread. It defaults to zero, which fails at once, so this caller has to ask for the wait explicitly.

I pass allCapabilities() and defaultReplyTimeout in the positions they already default to. That leaves only roomWait as a real change. For roomWait I reuse defaultReplyTimeout rather than invent a new constant. It is a reasonable bound for a one-shot probe, and unlike TunnelServiceLink there is no retry allowance to divide up here. A truly absent socket should still fail fast and return false. A test would fill the backlog with a filler client and check that hello still returns true once the service accepts.